Finishing an edit on a sheet cell without changing it still writes the cell's grid text back as the current language's text. For a bilingual text cell, the grid may still show the other language. Leaving the cell untouched then silently replaces the user's wording in this language. An unchanged edit should store nothing, and both language texts should survive. This should hold wherever editing is finished, not only in one view.

Today CellEntry::FinishEditing does the undo record, the Saved flag, the value and formatting work only when text differs from editStartText_. It then calls SetLanguageText with cell.Cells unconditionally. So an unchanged edit still pushes the grid text into the language slot. For a text cell whose grid shows the Polish text while LangID selects the English one, that writes "Przychody" over "Revenue". The view's EndCellEdit guards against this by returning early when the text equals EditStartText(). That protects only that caller, and anything else calling FinishEditing stays exposed. I move the guard into FinishEditing as an early return of the default outcome, and drop the duplicate in EndCellEdit so the rule lives in one place. EndCellEdit then relies on outcome.changed, which is false for the early return, so probably nothing there needs adjusting beyond the removal.

This changes the existing test's expectation. An unchanged finish now leaves Text1 empty instead of "10,00", and the comment there should say nothing is stored. A new test should build a cell with Text1 "Przychody", Text2 "Revenue", grid text Polish and LangID 1. It should start the edit and finish it with the start text, and check that both language texts are unchanged.